The journal needs to say which data file it continues, so a reader of the file has to give a fingerprint of exactly the bytes it read. The file is already in memory at that point, so it should not be read a second time. Taking the fingerprint should add as little time as possible to loading a large file. A command-line exchange writes no journal and should not pay for a fingerprint.

Today DataFileKeeper::Read() reads the file into bytes_ and finds its text, which its caller then parses, and Loaded() later records the table revision. Nothing records what the file was. The journal needs the fingerprint of the bytes actually read, not of whatever is on disk later. Hashing a large file takes about as long as parsing it, so I start FingerprintOf on its own thread with std::async, on a string_view of bytes_, and collect the result in Loaded(). If std::async throws a system_error, I fall back to hashing inline. Because the future borrows bytes_, I declare fingerprinting_ after bytes_. Read() also waits on any earlier future before it replaces bytes_. A file that was not read still gets NothingRead(name), so Fingerprint() is always meaningful. A SetFingerprinted flag, off by default, lets the command-line path skip the work.

What I still need to check is whether the journal-writing callers turn the flag on. Tests should cover several points. The fingerprint should match a direct FingerprintOf on the same bytes. A missing or unreadable file should give NothingRead. Calling Read() twice without Loaded() in between must not use freed bytes. With the flag off, the fingerprint should stay NothingRead.